The graph's frame and colours are defined inside the on-screen decoration widget, so the printed report has no shared source for them and could draw a different graph. The window and the printed one-test report should draw one identical graph: the same axes, grid, colours and captions.

Right now GraphDecoration holds the whole frame definition. It owns a Rule struct of box twips plus a grey flag, a static Rules() that lists every line with the light grey ones first, a hard-coded count of 16 scale captions, and literal colours: black {0,0,0} and light grey {224,224,224}. A report painter would have to copy all of that, and the copies would drift apart. DynamicsPlot already knows the scale and the caption values, and it is free of widgets, so I move the frame there. That covers Rules, the colours, CaptionCount, and the caption places and text. GraphDecoration drops Rule and Rules() but keeps its other public names and delegates: ScaleCaptions becomes CaptionCount, and Black and LightGrey become AxisColour and GridColour. Its header then includes DynamicsPlot.h.

Any GraphDecoration::Rule or Rules() callers in the .cpp have to switch to DynamicsPlot::Rules(), and that still needs a look. The grid-first order matters, because it keeps the black axes painted over the grey grid. A test should print the report to PDF and read it back. It should check the red line against the printed scale captions, check that every word sits inside the margins, and check that the verdict colours match the window.